Several native function sources still spell out Python module paths as inline string literals: the list and string function modules, the config module and the cryptography module. A path that is typed in many places can drift and is hard to find when a module moves. Every module the extension loads should be named in one shared place.

The header already gathers module names as inline constexpr const char * constants: the interpreter, validator, function framework, math functions, config, dates and date settings, and native. The list helper's list_module_attribute, string_support's string_module, and str_random's unique_id_length, alphanumeric and str_random_body still pass raw dotted paths to framework::loaded_module. CONFIG already exists, yet str_random writes "tamblix.config" out by hand. I'll add LIST_FUNCTIONS and STRING_FUNCTIONS beside MATH_FUNCTIONS, and CRYPTOGRAPHY beside the sibling-library names. Then I'll switch the callers to the constants and include common/module_names.h in each of them.

str_random_body can reuse string_module() instead of loading the module a second time. That needs an include of string_support.h. log_deprecated moves to framework::log_deprecated with the string module's name, so I should check that this helper exists and behaves the same way as calling log.deprecated on the module. The strings have to match the old literals exactly. A test should check that list functions, str_random and its defaults, and string deprecation logging still resolve their modules.